When a partial repaint of a chart pane touches only part of a legend, the whole legend text is drawn again, including the glyphs outside the repainted area. Those glyphs are already on the screen, so the work is wasted. Where the new paint is not clipped, it can also smear or thicken the antialiased text that is already there. Only the glyphs that fall within the repainted columns should be redrawn, so that legend updates during live data stay cheap and the existing pixels stay untouched.

In PaintOverlay, each legend is drawn when there is no screen region, or when that region intersects the legend's box. That box runs from l.X - 2, is l.Width + 4 wide and m_titleHeight + 4 tall. Once the box is hit anywhere, TextOut draws the full string. For fonts the painter owns that have all of the text's characters, it goes through TGlyphText::Draw. The glyph text already knows how to work out changed columns through ChangedColumns. Its underlying m_fast drawer can take a column range. So I can restrict the draw to those columns instead of redrawing every glyph whenever a single changed character lies in the region.

I plan to add an optional column pair to the first TextOut overload, defaulting to nullopt so that existing callers keep their behaviour. I will also add a TGlyphText::Draw overload that takes the pair and passes it to m_fast.Draw. In PaintOverlay I will intersect the screen region with the legend box and take the bounding rect. An empty result means nothing is drawn, which matches the old skip. Otherwise the columns are reached.left() up to reached.right() + 1, a half-open end, since QRect::right() is inclusive.

When the text does not fit the glyph set, the range is ignored and the full QPainter text path draws everything, as it does now. That is acceptable because the painter presumably clips there. The bounding rect of a region made of several rects can cover gaps between them, so a few extra glyphs may still be drawn; that is harmless. The header needs to include optional and utility. A test should repaint a region covering one changed legend character. It should check that the glyphs outside the region are not drawn again, and that a region that misses the legend draws nothing.